Several window-fit tests each repeat the same few lines to set the application font to the desktop font multiplied by a scale factor (1.0 and 1.25). This duplication makes the tests harder to read and lets the copies drift apart if one of them is edited. The wanted outcome is a single shared way for these fixture-based tests to apply "the desktop font at N times its size," so that every test scales the font identically.

Right now three tests loop over the scales 1.0 and 1.25: EveryWindowShowsItsTextsWholeAtTheDesktopFontAndLarger, TheFoldedTablePanelShowsNoCutText and AControlPlacedAfterItsWindowGrewLandsInTheGrownLayout. Each one copies the saved font_, sets its point size to font_.pointSizeF() times the scale, and calls QApplication::setFont. The logic is identical in all three, and it always starts from font_, the saved desktop font, and never from the current application font. That detail matters: scaling the current font would compound across loop iterations, so 1.25 after 1.0 would still be fine, but any later step would drift. A shared helper has to keep using font_ as its base.

I'll add a protected member, UseFontScale(double scale), to the fixture that already holds style_ and font_ and already restores them in TearDown. Both WindowFitTest and DocumentWindowFitTest probably derive from that fixture, since they all read font_. I still need to check that, so the helper is visible to both. A free function taking the base font would also work, but it would make every caller pass font_ again. A fixture method keeps the calls short, and TearDown already resets the font, so nothing new needs cleaning up. Behaviour should not change at all. The existing tests, still run at 1.0 and 1.25, are what pin it down, and no new test is needed.